The "Add Set" command accepts any set typed as a set-file line, even one that a set file cannot hold. Examples are a find text that ends with ":" or contains "::", a replace text containing "::", or a find text that starts with an invisible byte-order mark. Such a set later saves and loads back as a different set. Adding it should be refused with a message that names the set and says why.

Today PushButton7_Click asks for a line and cuts it with cutSetLine at the separator. It then appends find and replace straight to Combo1 and Combo2. Nothing checks whether a set file could keep that pair. Saving was just given a refusal for sets that would not round-trip. That refusal is built on setSaveProblem and unsavableSetMessage, which live with cutSetLine. Adding a set should use the same rule, so a set that is refused at save time is never accepted in the first place. A second, local rule would drift from the save check.

After the cut succeeds, I ask setSaveProblem for the pair. If it names a problem, a new step, unsavableSet = 114, shows unsavableSetMessage followed by "The set was not added." and returns before either combo is touched. The highest label already taken is 112, so 114 is the next free even one after it. The save path has a round-trip test over short texts, and that test already pins the rule. Here a test should check that a find ending in ":" adds nothing to either list.